The netplay tests repeat the same headless ImGui setup boilerplate in several places. They also carry their own copies of a UDP-port-holding helper. The launcher code has its own private port-text validator and provider lookup as well. I want one shared copy of each, so the tests stay consistent and future changes touch one place.

The NetplayPages fixture's SetUp creates an ImGui context and configures it step by step: no ini file, a 1100×880 display size, a 60 Hz delta time. It then makes the NES theme, sets it current, builds the theme fonts, and pulls the font atlas texture so frames can render. The room tests do the same thing inline in more than one test. Some of those inline copies skip DisplaySize, so they have already drifted apart. The port-holding socket struct also exists twice, once as Held and once as HeldPort. Those tests close its fd by hand to free the port.

I'll move the ImGui setup into a shared test-support header as a function that fills in a caller-owned LauncherTheme. The theme has to outlive the current-theme pointer, so the fixture keeps theme_ as a member, and TearDown still destroys the context. Having the helper own the theme would hide that lifetime. Tests should keep drawing exactly as before. The shared version probably sets DisplaySize for every caller, so I need to check that the room tests that never set it still pass.